The scenario executor can only play a whole script. It starts the program, runs to the end and then ends the run. A remote control that sends commands one at a time has nothing to drive. It needs a run that stays open with no program start. Each line should play once the one before has finished, including whatever it waits for, and the output should say when that happens. A bad line should fail on its own and leave the run open. Separately, if the instrument is switched off while a line waits for passes, the run waits forever. That line should fail instead.

Today `advance()` walks `script_` from `cursor_`, feeding each line until the cursor reaches the end. It then calls `end(SCENARIO_OK)`, or `end(SCENARIO_BAD_LINE)` as soon as `feed()` refuses a line. Calling `run()` once per remote line would not work. Each call begins a fresh run, and the run ends when its script runs out, which would also close a GIF the user expects to keep recording across lines. So I want a separate mode. `open()` calls `begin()`, empties the script and sets `playing_` and a new `open_` flag. `play_line()` puts just the first line of its argument into `script_` and advances. It refuses, returning false, when no run is open or the previous line is still running, tracked by `line_running_`.

In `advance()`, an open run never ends by itself. When no line is running, it simply returns. A line counts as played once the cursor is strictly past the script size, not at it. Because `cursor_` becomes `stop_at + 1` after a feed, an empty line is still fed once before it is reported. At that point `line_running_` clears and the output's new `line_played(line_)` hook fires. It needs a default no-op so existing outputs are unaffected. A line refused by `feed()` no longer ends an open run: I reset `result_.stopped_at` to 0 and let the loop reach the played check. `stop()` must also clear both new flags so that `play_line()` refuses afterwards.

The switched-off problem belongs in a `session_switched(bool on)` override. It only matters on Off while playing and waiting for passes, meaning `passes_to_wait_` is nonzero or `pass_after_ticks_` is set. A wait on ticks alone keeps going on the host clock. In that case I clear the waits and record a failure in `result_.failures`, reported through `failed()`. A whole-script run then stops on that line with `SCENARIO_BAD_LINE`, since it would otherwise wait forever. An open run just advances, which finishes the line.

A test should drive an open run row by row against the host's ticks and passes. It should check that:
- a line given before `open()` or after `stop()` is refused;
- a bad line is reported and still played;
- `wait 3` stays running through its ticks and plays only on the following pass, refusing a new line meanwhile;
- Off during `wait 5` fails that line and plays it;
- `ended()` is never called.

A second test should show that a whole scenario ends on Off while waiting for passes.